The two sales editors each open a modal dialog that no test drives today. The return editor opens a picker for the sale lines being returned, and the sales-out editor opens an invoice dialog. We check the editors' grids and saving, but nothing confirms that what the user does in these dialogs reaches the editor and then the database. I want a test that drives both dialogs the way a user would. For a return, it should check the lines taken over from the sale. For an invoice, it should check the date, type and number. This guards against regressions that otherwise only show up when someone tries it by hand.

The test suite already builds documents with `storedSalesOut` and checks editors through `runCommand`, their grid models and `TestDb::scalar`. Every existing check avoids the modal dialogs. The return editor's `actBill` and the sales-out editor's `Action1` each open a dialog with `exec()`. Triggering either action blocks the test until the dialog closes, so a plain sequential test cannot reach the dialog's widgets.

I need code that runs while the dialog is up. A `QTimer::singleShot(0, …)` placed before the trigger is the obvious option, but it can fire before the dialog has become the active modal widget. I prefer a small generic helper, `whenModal<D>`, that polls `QApplication::activeModalWidget()` every 20 ms. When that widget casts to the expected dialog class, the helper stops and deletes its own timer and then runs the supplied action. The action clicks the dialog's real buttons, so the dialog closes through its own accept path and the blocked `trigger()` returns. Because the trigger does not return until the action has finished, the action can safely capture a local flag by reference. The test then uses that `picked` flag to prove the dialog really ran. One weak spot remains. If the dialog never appears, the action does not run and the timer keeps going. The test would still fail on `QVERIFY(picked)` for the return picker, but the invoice branch has no such flag. There, any failure would only show up in the later assertions about `pKP` and the header fields.

For the return path, I store a sale line for G1 with quantity 3 and price 20, rate 0.9 and an order code. In a new return for 甲公司 I open the picker, run its query, and press the select-all button, which also closes the picker. The grid should then hold exactly one row. That row should carry the sale's `F_JHcode` and have `F_Rate` of 1.0, and `F_TotalPrice` should equal `Money::fromUnits(600000)`. After saving, the stored `depotD` total should read 60.0. That pins down both the order code and the pricing the picker hands to the editor, not just the row count.

For the invoice path, I open the sales-out editor on the same day and confirm its current code is the stored sale. I put it into edit mode and trigger `Action1`. In the dialog the test sets `dtpKPdate1` to 2024-03-06, the type edit text to 普通发票 and the number to No.9, then presses `BitBtn1`. Back in the editor, the invoice panel `pKP` should be visible and `Action1` should read 取消开票. The date field should show 2024-03-06. After saving, I load the document through `DocumentStore` for `DocKind::SalesOut`. I check that `invoiced` is set and that the invoice date, type and number match what was typed into the dialog.

The test file needs the two dialog headers for the casts and member access. It also needs `QPushButton`, because the dialog buttons are clicked directly, and `QTimer` for the poller. The helper takes a `std::function`, and whether `<functional>` already arrives through the existing includes still needs a look. The test accesses members such as `tbQuery`, `tbQuanXuan`, `dtpKPdate1`, `cbbKPtype1`, `edtKPcode1` and `BitBtn1` on the dialogs, and `actBill`, `Action1`, `pKP` and `edtKPdate` on the editors. These probably need to be publicly reachable, which I should confirm in those classes.

Finally, I register `dialogsFeedTheEditors` among the private slots, right after the existing returns test it extends. I close the return editor before opening the sales-out editor so the two don't interfere with the active-modal lookup.